Two problems on the Reference Point page. When the user arms a reference run, the window treats the run as armed even if the controller never accepted the arming. The page can then close on its own at the next poll, with no explanation. The window should count a run as armed only after the controller confirms it, and should log a clear message when it does not. Separately, a bad R0 position value should be reported by a readable field name.

Today btnStartR0xClick calls FHost.SetReferencingRunning(axis, true) before anything reaches the controller. It then sends the reference value. If that succeeds, it sets flREFERENCING_RUNNING through Link().SetAxisFlags but ignores the return code. It clears the running state only if the send fails. So when the flag write fails, the window still believes a run is armed. The next poll comes back without the flag, the window ends the run, and the page closes by itself. The fix is to reorder. If the reference value is not sent, return early. The helper's own message probably covers that case, but it needs a look. Otherwise, mark the run as armed only when SetAxisFlags returns DRO_SUCCESS, and if it does not, add a debug line saying no reference run is armed. I prefer this to keeping the optimistic set and rolling it back afterwards. The local state should follow the controller rather than run ahead of it.

The number boxes now name their field in range messages, so I give nbR0xSet the field name "R0 position". Tests should check three things. A failed flag write leaves referencing not running, writes the debug line, and keeps the page open. A failed send never marks the run as armed. A successful write marks it armed.